Several forms need the database file of the open account. Each one builds that path itself from the current account name. The layout setup form has a private helper for it, the misc-check form has another copy in an anonymous namespace, and the main form, backup form and data module each repeat the expression inline. I want one place that answers "where is the open account's file". It must always follow the account that is open right now, so that switching accounts reaches every later read and write. It must also be covered by a test.

Right now, the layout setup form's `accountFile()` and the misc form's free function `accountFile()` both return `accountPath(DataModule1->CurrentAccount)`. The main form, the backup form and the data module's own `DataModuleCreate` and `FetchMaxCheckNo` write that same call inline. Nothing is wrong with it today, because every site recomputes the path when it runs. But the duplication invites a copy that caches the result or forgets the account name. Any such drift would quietly send writes to the wrong file after the user switches accounts.

The data module already owns `CurrentAccount`, so the natural home is a const member there, `currentAccountPath()`. It returns `accountPath(CurrentAccount)` freshly on every call. I considered storing the path as a field that gets updated whenever the account changes. I rejected that because `CurrentAccount` is a public field assigned directly, and a stored path would go stale on any assignment that skipped the update. Computing the path on every call removes that risk, and the header comment should say so. Then I remove both `accountFile` helpers and route every caller through the member. That covers the layout form's FormCreate, InitXandYPos, Save, Restore and the MICR checkbox; the misc form's queries and inserts; the main form's ShowEveryone, FetchXandYPos, GetCheckList and delete; and the backup copy. The backup form then no longer needs the paths header. The other files that lose their direct `accountPath` call probably can drop that include as well, but each still needs a check.

For the test, I'll extend the existing `accountPath` case, which already has a `TestProgramDir`. It should build a `TDataModule1`, set `CurrentAccount` to one name and check the returned path. Then it should change the name and check that the path follows at once. That pins down that the path is never kept between calls.